When the main window's test problems or test questions are started, the only thing the user sees today about the case in hand is a generic "this case is not stored" question. That holds even when the case in hand is a stored case the user has recalled and then changed. The wording is misleading, because for such a case only the edits are lost and the stored copy stays as it was. The question should name the stored case by its number and say that only the unsaved change goes. For a case that was never stored, it should keep the old wording.

Right now `Form1::mayDiscardCaseInHand` takes a single question text. It asks `entry::caseInHandUnsaved(db_)` and, if the case is unsaved, shows that text through `Dialogs::instance().message` as a Yes/No question with the declining default. Both `testProblems` and `testQuestions` call it with their own discard text (`kDiscardUnsavedCase` and `kDiscardUnsavedCaseForQuestions`). Neither can tell a never-stored case from a recalled stored case that has since been edited, so the user is told the case goes when really only the edit does. The results window's "new case" path already words the question differently for a stored case: "المسألة المخزونة" followed by its number, then "يذهب بما غيرته فيها، وتبقى مخزونة كما خزنت". The main window should say the same thing.

I plan to give `mayDiscardCaseInHand` two texts. One is the existing wording for an unstored case. The other is the tail used after the stored number. Inside the same try block, and only when the case is unsaved, I'll also ask `entry::storedNumberOfCaseInHand(db_)` and keep the answer in a `std::optional<long long>`. A database error there still reaches `showDatabaseError` and returns false. Building the sentence and asking the user go through the shared helpers `entry::discardQuestion` and `entry::userAgrees` from the entry common headers, not a hand-rolled message call. That keeps the number shown left-to-right, and the icon, buttons and default, identical to the other windows. Once `Form1` no longer calls the dialog directly, the using-declarations for `BoxButtons`, `BoxIcon` and `Dialogs` are not needed. `discardQuestion` receives an empty string when there is no stored number, and I expect it to fall back to the unstored text in that case. I still need to confirm that behaviour in the helper.

Each caller needs its own "changed after" text: `kTestProblemsFromChangedStoredCaseAfter` for test problems and `kTestQuestionsFromChangedStoredCaseAfter` for test questions. These probably live in `entry::texts` next to the existing recall texts, and if they are missing there I'll have to add them. The other guards stay as they are. Test problems still asks nothing while a case run is active or when the training launcher is missing, and test questions still returns early when its launcher is unset. I'll update the comments so they say "not stored as it stands".

On testing, a stored case recalled and edited, for example only its deceased's name or its preparer, should bring up the numbered "change goes" question for both test problems and test questions. "لا" should keep the change, and "نعم" should go ahead while the stored copy stays untouched. A never-stored case should still get the old wording. A stored case that has not been changed should get no question at all.